A network manager that sends records with acknowledgement cannot tell whether a server is still there and taking them. The packet client should report, for a given address and port, when that destination last acknowledged a record, so callers can judge liveness from real acknowledgements.

Today the outgoing record tracker matches an incoming acknowledgement to its entry by endpoint and sequence, counts it and erases the entry. It ignores late or repeated acknowledgements. It keeps nothing about when a destination last answered, so once the entry is gone the evidence is lost. I will pass the arrival time into OnAck and record it per endpoint only when the acknowledgement matches a pending entry. That way a stray or duplicate acknowledgement never counts as a sign of life, and the map only ever holds destinations we actually sent to. Keeping this in the tracker, rather than watching raw datagrams, ties the time to a real acknowledged record.

The channel exposes the tracker's time, and the UDP client copies it under a mutex on the I/O thread whenever an Ack datagram arrives, so other threads can read it. The interface gets a default that says never, and the test fake gets a settable value. Tests should pin down that unknown destinations say never, that only matched acknowledgements update the time, and that a duplicate leaves it unchanged.